When the database session drops while the SD/RID export loads the Form 1 card, the user is told the card cannot be passed. That blames the card for a lost connection and sends her looking for a problem in the data. She should be told the connection was lost, so she knows a retry will do.

In ExportSdRidProcedureBusinessLogic::executeOperation, a failed unit->refresh, a row id that does not match card.id, or a failed storedResultName all lead to the same error. It is "Не удалось загрузить данные Формы 1" with notPassed as the explanation. notPassed describes a card she cannot pass. A dropped session ends in that same branch and gets the same wrong explanation.

I plan to follow the pattern QueryExecutor uses elsewhere. Before the refresh I save ConnectionState::instance().losses(). In the failure branch I ask lostSince(losses) for a text. If that text is non-empty, it replaces notPassed in the message. If it is empty, notPassed stays. Counting losses from just before this load keeps an older, already-reported drop from being blamed here. This approach also leaves loadError and the existing behaviour untouched when the connection is fine.

A test should cut the session at the read of the Form 1 table on PostgreSQL. It should expect the lost-connection text, not notPassed, and then expect the next attempt to go through.